When a story's page in a feed gets stuck in runaway script and the web view stops it, the story page says nothing, and the page simply looks broken. The in-app browser already tells the reader "This page was stopped because it was slowing down the app." The story page should show the same message, where the reader can see it.

The browser controller already shows a prompt when its web view stops a page. Its text lives in a constant private to that file's anonymous namespace, so EntryViewController cannot reuse it. EntryViewController overrides the web view delegate's finish and fail callbacks but not webViewDidStopPage, so a stopped story page goes silently blank. I will move the text to a public static constexpr, kPageStoppedText, on WebpageViewController, so both pages show one string instead of two copies that can drift apart. Then I will override webViewDidStopPage in EntryViewController to set the navigation item's prompt.

Edge cases: the bar may have been hidden by a tap or scroll. In that case I clear navBarFrameIsHidden_ and animate the bar back to navBarStartPosition_, so the prompt is actually visible. When resizeWebpage rebuilds the page, a prompt left over from the last stop no longer applies, so I clear it before loading. The test pushes an entry whose js_snippet holds several infinite loops. It shrinks the web view's page account with setPageAccountSeconds, settles, and checks that the prompt equals the constant. It also pins the exact wording.